A signal that arrives during shutdown can reach the sensor core after its owner has cleared the pointer and started destroying it. The close request can then land on a core that is going away. No signal should be passed to a core that may already be destroyed.

Right now g_signalledCore is an atomic pointer. WaitForSignals loads it and calls RequestClose on whatever it got. SetSignalledCore just stores the new value. The atomic makes the load and the store tear-free, but that is all it does. The signal thread can load a live pointer, and then the owner can call SetSignalledCore(nullptr) and destroy the core before RequestClose runs. Clearing the pointer therefore does not mean no one is still using the old core.

I'm switching to a plain pointer guarded by a mutex. The signal thread holds that mutex across both the null check and the RequestClose call, and SetSignalledCore takes the same mutex. Once SetSignalledCore(nullptr) returns, no close request can be in progress on the old core. A compare-exchange or a smarter atomic can't close this window, because the call has to finish inside the protected region.

RequestClose now runs under the lock. If it ever called back into SetSignalledCore, it would deadlock, and I still need to check that it doesn't. The thread still returns after SIGINT or SIGTERM, just as before. A test should clear the core while signals are arriving and then destroy it, and check that RequestClose never runs on the destroyed object.